A batch send that loses its connection twice before two different acknowledgements stops the whole batch. Today only one in-doubt line per batch may go again. Each such line should be resent once. Also, an answer the client cannot understand should not end the batch with a bare "Communication Error" box. The user should be told which lines the service may have twice.

Today BatchSend keeps a single doubtResent_ flag. LoginAccepted sets it when a line in doubt is sent again. SocketError then ends the batch on any later break before an acknowledgement, even when that break hits a different, never-resent line. The guard is meant to stop one line from going out once per slot. A batch-wide flag is too coarse for that, because a second break on an unrelated line should fail over just as the first did. I'll keep the indices that were sent again in a vector, resent_, with a WasResent check. Only a break on a line already in that set stops the batch, and LoginAccepted skips lines already resent.

JobAnswer on an unparsed answer now sets garbled_ and logs the answer text. It then closes via CloseThenEnd with no immediate box. EndOfBatch's box appends ResentNote, which lists each resent line below acknowledged_, since the still-doubtful one is named separately. Tests should cover two breaks on different lines continuing, and a second break on the same line stopping.